The stored-root stages of the FFT each make a full pass over the data: every radix-4 stage loads the whole array, applies its twiddles and butterflies, and writes it back before the next stage starts. For large transforms this makes the stored stages limited by memory traffic, not arithmetic. I want these stages to touch memory about half as often, so large transforms run faster. The results must not change. Forward and inverse transforms should still give the same values as today, for every size and vector width the plan supports.

Today, after `Radix4FirstStage` (or whatever sets `done` to `plan.FirstSize`), `TStages` runs one loop from `q = done` while `q < count`, multiplying `q` by 4 each time. For each stage it fetches `StageRoots(plan, q)` and calls `StoredBlock<D, V>` on every block of `4 * q` values. Each of those stages streams the entire array through registers once. The arithmetic per stage is small (three stored twiddles and a radix-4 butterfly per k), so once the array no longer fits in cache, the number of passes dominates. The fix I want is to run two consecutive stages, q and 4q, in a single pass over each block of `16 * q` values.

I plan to add a `StoredBlockPair<D, V>`. For each k step of `V::Width`, it loads the sixteen values at `m * q + k` into registers. It then does the q-stage work on four groups of four, using the same root indexing as `StoredBlock`: `12 * (k - k % group) + 2 * (k % group)` with `group = StoredGroup(q)`, and the same pairing of `x[a+2]`, `x[a+1]`, `x[a+3]` with the three root pairs. After that it does the 4q-stage work for the four offsets `k + b * q`, using `nextRoots` and `StoredGroup(4 * q)`, and stores through `Butterfly`. Those four final stores cover all sixteen positions. I prefer this to a new radix-16 kernel with its own twiddle table because it reuses the existing roots from `StageRoots` and the existing helpers. It keeps the operations identical to two separate `StoredBlock` calls, so the numerics do not move.

The driver loop splits in two. First, a paired loop runs while `q >= V::Width && 16 * q <= count`, stepping q by 16. Then the existing single-stage loop picks up any leftover stage. The width condition is there because k advances by `V::Width` inside a block of q, so q smaller than a vector is not handled by the pair kernel. If `done` is already below the width, the paired loop never runs and everything stays on the single-stage path. I should check whether that case actually arises with the plans we build. When the number of remaining stages is odd, the last stage is done by the old loop, which is correct because the pair loop leaves q at the next unprocessed stage.

For tests, I would compare the new output against a reference DFT, and ideally against the previous per-stage path, in both directions. I would cover sizes where the stored stages come in an even count, an odd count (one trailing single stage), and exactly one stage (no pairing). I would also try each vector width, including the smallest sizes where q equals `V::Width`. Since the operations match `StoredBlock` one for one, bitwise equality with the old results is probably a fair thing to pin down.